The existing GUI shell tests start the app through GetRavok2WxApp and then call OnInit directly. Start-up now reads settings from the real settings store, may show a message when no MSTS entry exists, and takes a file from the command line. Under test this can block on a prompt or depend on the machine's own settings. The tests need a predictable, non-interactive start.

StartProgram and the ProgressDialog pump test both take the app from GetRavok2WxApp and call OnInit. OnInit now sets the app state, runs LoadStartUpSettings against settings() and the prompter, and reads a command-line file before it makes a new document. settings() falls back to a file store at the default path. So a bare start would read and write the user's real settings. With no MSTS entry, a start-up message would wait for an answer. A stray command-line argument could also try to open a file.

Rather than repeat the setup in each test, I use the shared helper in the new test-start header, ravok::testing::PrepareStart. It clears an in-memory store, puts in an MSTS entry, and makes the app use that store. It also sets an empty command line and the default prompter. Because the MSTS entry is there, no start-up message should come up. The start tests that want the message can clear the store afterwards. These two tests only need the frame to come up as before, so swapping the call is enough. They should still find a main frame and run the progress-dialog checks without blocking.